Several test suites each carry their own loop for writing numbered "PAGEn" WMF page images into a temporary folder. The loops differ in file naming, and some depend on the current test function or data tag. I want one shared way to produce these page files so the suites stop duplicating it and cannot drift apart.

In this file, TestTextExport::makePages builds n WMF pages. Each page gets "PAGE{k}" at 500,1000. It also gets an optional placeholder at 500,2000, and on the last page an optional lastWord at 500,3000. The files are named from QTest::currentTestFunction() plus k and written with writeFile. The sheets, printing, archive and archive-window tests repeat almost the same loop, with small variations: position, page size, font height and a text prefix. Their naming schemes differ too. Some use the data tag, which needs spaces replaced, and some use a member counter. I'll move this into one helper in pageimages.h, writePageImages(dir, n, options). The options are designated initialisers for at, size, fontHeight and prefix, plus a "more" callback that receives the writer and k, so callers can draw extra text.

Here I pass at = {500, 1000} and a callback that keeps the placeholder and last-page rules, with k == n meaning the last page. The helper's returned list fills pages.files directly. It has to give distinct file names without depending on the test function or data tag. If the same test calls makePages more than once, the new files must not overwrite the earlier ones. I still need to check how it does this, and whether writeFile and the local tag become unused. The text-export tests should keep finding PAGE1..PAGEn, the placeholder on every page, and lastWord only on page n.